The simulated nRF24L01+ acts as if its 16 MHz crystal were exactly on frequency, so nothing can reproduce what happens between two boards whose radio clocks differ. The board options already take a per-board radio clock offset in ppm. The chip should honour it, so that the settling times, ARD, the ACK listening window and the time on air all stretch or shrink with its crystal.

Right now the chip holds no crystal state at all. The transmit and receive engines, and the chip's own RX settling in evaluate, schedule their steps at t + kSettleTime, t + ard() or when + kAckListenTime as they stand. Air::transmit works out addressEnd and end straight from bitsToTime. I want each of these spans to pass through the chip's own crystal. So I'm giving Nrf24l01 a FrequencyOffset member with a setter that Board calls once it builds the chip. The engines only reach the chip through ChipControl, so the class has to implement two new overrides: onCrystal(nominal), which returns crystal_.duration(nominal), and crystal(), which lets a frame carry the offset onto the air. I'm putting the offset on the frame, not in some global rate, because sender and receiver each run on their own crystal. The air timing then follows whoever is sending.

Some things must not scale. Start-up is an oscillator building up, and the SPI/CE limits belong to the microcontroller's side. I'll say so in the timings header. Edge case: with a skewed sender, a listener can start a little after packet.start, so startListening should still take a packet whose first bit hasn't ended yet. Tests should pin down that a nonzero ppm lengthens or shortens the settle, ARD and packet end, and that 0 changes nothing.